Both report templates shipped in reportTemplate/ (the standard one and orv04_new.lrxml for automatic printing) have been revised, including a slightly shorter date field. The print suite now rejects them because the stored digests still match the old files. The revised templates need to be accepted again.

The code pins each shipped template to a stored value. TEMPLATE_DIGEST is the value for the standard template and AUTO_TEMPLATE_DIGEST is the one for AUTO_TEMPLATE_PATH. Both are worked out with templateDigest and TEMPLATE_DIGEST_SALT. The comment above them says that any edit to a template needs a new value, and that the print suite fails until it gets one. Both templates were edited, so both stored values are now stale.

I recompute both digests with templateDigest and leave TEMPLATE_DIGEST_SALT and QR_SIGNATURE_KEY as they are. I don't weaken or skip the check, because the pin is what keeps the shipped files and the code in step. The digest must be taken over the exact files that ship. A stray line-ending or whitespace change would probably give a different value.

The layout test also changes. Its lower bound on the date field height drops from 4.6 to 4.5 to match the shorter field. A full print-suite run should then pass against both templates.